The drawing code and its header do not follow the project's current formatting style. Some conditions are wrapped where the wider line limit no longer needs it, call arguments and enums are laid out inconsistently, and short member functions sit on one line. Bring the sources into line with that style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In `Draw`, the `edge` test splits its four `inside` checks over two lines. In `DrawSheet`, the call to `Draw` that passes the rotated-rectangle lambda aligns its arguments under the opening parenthesis. The header lists the `Colour` enumerators eight to a line, and puts the `Picture` accessors `at` and `row` on single lines. None of this matches the style the project now uses. That style allows longer lines, breaks after the opening parenthesis when an argument is a multi-line lambda, puts one enumerator per line, and gives each function body its own braces on separate lines.

I will run the formatter over the affected files rather than edit them by hand, so every file ends up consistent and stays that way. The main risk is a change in meaning. The order of the `Colour` enumerators must not change, because they index `kPalette`. The lambda's captures and the `kWhite, kBlack` arguments must also stay as they are. A check should confirm that the rendered frames are byte-identical before and after, and that a second formatter run makes no further changes.